Editor tests pass even when the window's layout or caption code asks for a control name that no control on the window has. Such lookups fail quietly, so a renamed or missing control goes unnoticed. Every editor test should fail when this happens.

Right now the EditorTest fixture's TearDown only deletes Form1, sets it to nullptr and hands off to ProgramFolderTest::TearDown. Nothing checks whether the layout and caption routines found every control they asked for. I am having those routines record each unknown name in a list that gs::MissingLayoutControls() returns, declared in uniteditor_layout.h. I still need to check the recording side in the layout code itself.

I check the list in TearDown, not in single tests, so every editor test covers this without extra code. The check compares against an empty QStringList, so a failure prints the missing names. The list probably outlives one test, so I clear it right after the check. Otherwise one bad test would also fail every test after it. The check runs before Form1 is deleted, so it does not see anything that cleanup adds to the list.